A cell such as "1,024" or "2.000" is a number with digits grouped in threes, as spreadsheets write it. Today it is either misread or gets only a decimal-separator hint that names a command-line option. That hint is no use in the window. Such cells should be refused as ambiguous, and the message should say how to write them plainly, in wording that both the batch and the window can show.

Today DecimalHint returns a fixed string_view. It gives advice only when ParseCellNumber reads the text with the other separator, and the advice tells the user to "use --decimal". That wording only makes sense on the command line. It also says nothing about grouped digits. With ',' as the decimal, "2.000" reads as a plain number with '.', so the user is told to switch separators when the cell may really mean two thousand. I will add IsGrouped to the header. It takes an optional sign, one to three leading digits, and at least one group of exactly three digits after the non-decimal separator. After that it allows an optional decimal part that has at least one digit, and a trailing '%' when percent is set.

DecimalHint will return std::string, because the message now quotes the cell rewritten: once with the separator dropped, and once with it swapped for the decimal. Its comment will say it names no option. Callers that append the old string_view still need a look, and so does anything that checks for "--decimal" in the text. Tests should pin down these cases: "1,024" and "12,345.6" with '.', and "1.234,5" with ','. They should also check that "1,02", "1234,567" and ",123" are not grouped, that a grouped text which also reads the other way gets the ambiguous message, and that percent is handled.